The test that kills an extracting program in the middle of writing a file is unreliable. The helper it uses waits for the first write the child makes to any descriptor past the standard three, and then treats the child as held inside the file being extracted. Under a sanitizer, the sanitizer's runtime writes to pipes of its own first. The test then kills the child at the wrong moment. The helper should wait until the child is actually writing a file in the destination folder and let any other write go on.

Today waitForHeldWrite receives the seccomp listener over the socket and polls it for at most 60000 ms. It receives one notification and returns true as soon as that receive succeeds. It never looks at what the write is aimed at. Any write the filter traps counts as "held in a file", including a sanitizer runtime's writes to its own pipes. The caller in the Zem termination test then kills the child before it has reached the file the test is about.

I'll give the function the folder as a parameter and turn the single receive into a loop. For each notification I read /proc/<pid>/fd/<args[0]> to find what the trapped descriptor points to. I resolve the folder with realpath on every pass, because the program may create the folder only just before the write. If realpath fails I fall back to the folder string as given. I append "/" so that a sibling folder sharing the prefix does not match. If the target starts with that prefix I return true and leave the child held. Otherwise I answer with SECCOMP_USER_NOTIF_FLAG_CONTINUE so the unrelated write goes through, and wait again. Each wait is its own poll with the same timeout. An unreadable link gives an empty string, which never matches, so that write is continued. Any failed receive or send returns false.

The header declaration and its comment must change to mention the folder, and the comment on refuseUnnamedFilesInChild must change too. The test passes `dest`. The test should still see the child held and killed mid-write, leaving no hidden file, even when other descriptors are written first.